Start-up is slow: the program builds all four screens and the sound device before the battle screen's title first appears, so the window takes a while to show anything.

The battle screen should paint first. The other screens and the sound device should be made right after that first paint, or earlier if something asks for them.

The sound the app hands out must not change identity when the real sound front arrives later. Tests must still be able to supply their own sound, and they need a way to reach the story screen.

Today App holds a unique_ptr<Sound> that is handed straight to the screens, and sound() dereferences it. The comment on Options::sound says the front is silent when it is null. App also keeps raw pointers to the result dialog, travel screen and story screen, and start() presumably builds all of them before the first show. That puts the other three screens and the sound device on the path to the first visible frame.

I want only the battle screen built in start(). The rest should wait until after the first paint. The Router can now take lazy pages through add_lazy and build them with create_all, so App no longer needs the travel_, result_ and story_ members. To detect the first paint I'll override eventFilter on App, probably watching the window for its first paint event, and set first_painted_. Then finish_start() calls create_all and start_sound. A started_ flag keeps finish_start idempotent, because it can also run on demand, for example when a test or a router lookup needs a screen early.

Sound is harder. Screens take a Sound& at construction, but the real SoundFront only exists after start_sound. So App gets a SoundProxy member whose address never changes. Every screen and sound() receive the proxy, and the proxy forwards to sound_ once that exists. A test can inject its own Sound through Options, and then no front is made. Because of that, front_ stays a raw pointer set only when the program built the real front, which is probably what router.on_shown hooks up to for music looping. A story_screen() accessor has to go through the router so that it forces creation.

Tests should pin down four things. First, start() paints the battle screen without having built the other pages. Second, finish_start() is safe to call twice. Third, story_screen() works before the first paint. Fourth, an injected Sound still receives every call through the proxy.